Several test files each define their own way of hiding the lines of a run's output that change between runs: the report's date line and the message file's elapsed times. The rules disagree. Some drop lines and others replace them. Some match only the date, and one matches any line containing " seconds". I want one shared, narrowly defined rule, so that comparisons between runs mean the same thing in every test and no real output is hidden.

In this file, `Masked` replaces a line with "(masked)" if it contains "Date:  " or " seconds" anywhere. That is looser than it needs to be. Any report or message line that happens to mention seconds would be hidden, and a real difference between the joined and given profiles could slip past `RunsAsTheJoinedProfile`. Elsewhere, `SecondCallRepeatsTheFirst` drops lines starting with "Runtime in" or "Total runtime", plus the indented date line. The `Lgo` test erases only date lines. Another file already has the precise rule: a date line with exactly fifteen leading spaces, and lines starting with "Runtime in moment-curvature computations" or "Total runtime for analysis", all replaced rather than removed.

I'll move that precise version into the shared test support as `Masked_Run_Lines` and declare it in the support header. Then this file and the others call it, and the local copies go away. Replacing keeps the line count and positions intact, so a shifted line still shows up as a mismatch, which dropping would hide. In this test, the note line is looked up and erased from the given-profile messages. That still works as long as the note doesn't begin with one of the masked prefixes, which is probably true. The existing equality checks on report, plot and messages should keep passing under the narrower masking.